The same Eurocode expressions are written out by hand in several analysis files. ε = √(235/fy), the shear buckling coefficient kτ, the web shear slenderness λ̄w, flexural slenderness and reduction, and plate reduction factors all appear more than once. π is defined locally too, once as 3.14159265 and elsewhere at full precision. A fix to one copy can quietly miss the others, and the stiffener and web-shear checks can then disagree on the same web. I want each formula defined once and shared, with every computed result and every printed report value unchanged.

Right now the stiffener computation works out r.eps as std::sqrt(235 / fy) itself. It picks r.kTau with a ternary on a / hw >= 1, giving 5.34 + 4.00·(hw/a)² on one side and 4.00 + 5.34·(hw/a)² on the other. It then sets r.lambdaBarW = hw / (37.4 · tw · eps · √kTau). The web shear buckling check has the same three lines character for character. The sketch code repeats 15·√(235/fy)·tw for the web strip, and the classification code keeps its own epsilonOf. The member-buckling and effective-width headers declare relativeSlenderness, bucklingReduction, reductionInternal and the others as if they belonged there, though they are general formulas. Nothing stops these copies from drifting apart.

I'll move them into one shared header of standard formulas and have each caller include it: the stiffener file, web shear, classification, sketches, member buckling and effective widths. In the stiffener file eps, kTau and lambdaBarW become calls. The web-shear file makes the identical calls, so both checks get λ̄w from one definition. I'd rather do this than have one analysis file expose its helpers to another, because member buckling has no business owning slenderness that the effective-width code might also need.

π is the delicate part. The stiffener file uses 3.14159265, and so did relativeSlenderness. The report prints that π with "%1.4lf", and the printed λ̄s has to match the arithmetic on the same line. Other files use the full-precision literal. Unifying on full precision would shift λ̄s and relative slenderness in the low digits. So the shared header needs to keep the truncated value under a name that says why it exists, and I'm calling it piAsPrinted. I'll use it both in buckle and in the printed line so the two stay in step. The files that use full precision should probably get a separate full-precision constant from the same header, but each of those call sites still needs a look. Removing the local pi definitions means every remaining use has to resolve to the right one of the two.

Tests should pin down unchanged numbers: ε equals 1 at fy = 235. kTau should follow the first formula at exactly a/hw = 1 and the second just below it. The stiffener and web-shear results should give the same λ̄w for the same web. λ̄s and member-buckling slenderness should be bit-identical to the values before this change. I'd also check that bucklingReduction is still capped at 1 for stocky members.